When the program brings its main window forward by itself, for example to remind, it also takes the keyboard. Whatever the user was typing in another program then lands in ours. The keyboard should stay where it is unless the user asked for the window: a click, a key, the tray, or starting the program a second time.

On Wayland the program can neither raise nor restore its windows, and cannot place the small reminder pop-up or the micro-rest prompt in a corner. Reminders and micro-rests therefore fail to reach the user there. On that desktop they should arrive as desktop notifications that offer the same choices.

Right now `presentMain` does the same thing whatever asked for the window. It shows or restores the main window, and for the in-front cases it calls `raise` and `activateWindow`. It cannot tell a reminder the controller raised on its own from a click in the tray, so both take the keyboard. `showReminder` always builds the `startboxform` pop-up and `showMicroRest` always builds a `microrestform`. On Wayland neither window lands where it should, and the main window cannot be brought forward from behind.

To tell the two cases apart I will count the user's commands as they pass through. Every slot that forwards a user event to the controller gets wrapped so that `m_userAsking` goes up for the length of the call. That covers the main window's signals, the tray click, the close handler, the pop-up's buttons, the settings dialog, and the chart's `unloaded`, since the chart run is the user's own. The single-instance activation comes in from outside, so `main` routes it through a public `asUser`. The heartbeat stays unwrapped because it is the program's own event. I use a depth counter instead of a bool so that nested calls unwind correctly.

`QGuiApplication::applicationState()` alone is not enough. A tray click arrives while the application is inactive, so I use it only as a second condition: the program acts on its own accord when the call is in front, no user command is in progress, and the application is not active.

On that path the window comes forward with `WA_ShowWithoutActivating` and is raised but not activated. Some window managers, openbox for one, hand the keyboard to a window restored from minimized whatever the window asks. To stop that, the handle sets `WindowDoesNotAcceptFocus` for `RefuseKeyboardMs` and clears it afterwards. When the user then asks for the window, that flag has to be dropped at once.

The Wayland behaviour depends on what the desktop allows, which is `WindowReach` in `WindowDeps`. Where `comeForward` is false, an own-accord present of a visible window becomes a reminder notification instead. A user request for a minimized window hides it and shows it again, because Wayland cannot restore one. Where `cornerWindows` is false, the reminder and the micro-rest go to `DesktopNotifications`. The reminder offers open main, start, later and skip. The micro-rest offers chart and skip.

Some edge cases need care. The micro-rest's seconds should count from when the notification is on screen, so a single-shot timer starts on `shown` and ends the rest as Taken. An action clears `m_notice` before it dispatches, so a late signal cannot act twice. A dismissal skips the micro-rest but only drops the reminder, which matches how "不了下次吧" declines it. `seen()` has to report a notice reminder as shown so the controller does not pile on more. The destructor and `endProgram` withdraw any open notice.

While I am here, the window prompt's `taken` should not count as a rest if the user never really saw it. I stamp `m_microSeenAtMs` on `firstPainted`. If less than half the length has passed since then, or the prompt never painted, a fresh prompt takes its place.

Tests should pin down several things. An own-accord present must not activate the window, while a wrapped user request must. With `cornerWindows` off, a reminder produces a notification with the four keys, and each key maps to its controller call. A dismissed micro-rest reports Skipped. The micro timer starts only on `shown`, which the fake notifications now emit. A prompt taken too early is shown again instead of counted.